The layout test that checks whether every window's text fits its controls at each size step leaves out two dialogs: the dictionary URL editor and the weak-word threshold setting. Either can have clipped labels, list entries or hint text at larger size steps and nobody would notice. Both should be put through the same check at every step, using their worst realistic content: the longest names the dictionary list holds, a long address, a freshly added entry, and the threshold hint in both its normal and its error states.

The data-driven fitting test builds one row per window and per size step, from 1 to SizeStepCount. Each row dispatches on the window name to a helper that opens the window, drives it into interesting states, and collects the Problems from a Fitting object. frmNigate is the last window handled. The dictionary editor (frmJishoUrl) and the threshold dialog (frmNigaSettei) are never opened there, so any overflow in them goes unchecked. The fix follows the existing pattern: add their headers, add their rows, add two branches to the dispatch, and write one helper for each.

For the dictionary editor, the content has to be genuinely worst-case. I take the name column's limit to be 18 full-width letters, so one entry uses 18 'Ｗ' characters. A second entry uses 36 half-width 'W's, which probably matches the same width budget, and an upper-case address, since wide capitals measure widest. The editor reads its list from disk, so I write it into a QTemporaryDir with WriteDictionaryList under DictionaryFileName(). I create the parent directory first because the file name may include a subfolder. If writing fails, I return the error as the single problem rather than testing an empty editor. I then check the opened state, select each row of lstJisho so the fields fill up, click cmdAdd, and type the long name into txtName to cover the new-entry state. Adding may raise a message box through MessageBox, so I drain its log with TakeLog so nothing leaks into later rows.

For the threshold dialog, the hint line changes colour and text. It starts navy and turns red for each of its two error messages. I start from a Settings with WeakMargin set to 0.15, check the opened state, and then for each bad input I type it into txtMargin, click cmdOK, and check again. The inputs are "0.6", which I expect to be out of range, and "abc", which is not a number. I still need to confirm that these two inputs really produce the two distinct messages and that the dialog stays open on OK, so that Fitting still sees them.

An alternative would be to check only the opened state of each dialog. That would miss the longest texts, which appear only after a row is selected or a validation fails, and those are exactly the states likely to clip. I am also choosing to construct the editor with a directory path and a step, and the dialog with settings and a step. I need to confirm that those constructors exist in that form in the other files.

The test should assert, at every size step, that no control's text overflows in the editor's opened, per-entry-editing and adding states, and in the threshold dialog's opened state and after each rejected input. The object names lstJisho, cmdAdd, txtName, txtMargin and cmdOK must match the forms. Otherwise findChild returns null and the test crashes rather than failing cleanly.